Today the depth limit bounds every search, including timed ones, even when the manager never sent INFO MAX_DEPTH. The built-in default depth of 28 should only bound a search that has no clock. A depth the manager actually sends should still end any search early, because it was explicitly requested.

In handle_info, the MAX_DEPTH case only stores low_32_bits(v) into session.max_depth. Nothing records whether the manager sent the value, so a later calculation cannot tell it apart from the default of 28. The request-limits code now takes the depth for a timed search only when it has been set explicitly. It needs a flag from the session, and the MAX_DEPTH handler is where that flag gets set. I am storing it as a uint8 next to max_depth, the same way time_left_given works, and thinking_limits turns it into a bool. I could have compared max_depth against the default instead, but that breaks when a manager happens to send 28 on purpose.

The flag is never reset here. Probably that is right, because a MAX_DEPTH the manager sent holds for the whole session, not just one game. Tests should cover a few cases. A timed request with no MAX_DEPTH should get depth 0. A set depth should be kept whether or not the request is timed. A depth-only request should keep the default.